Reference-style links whose index uses full-width digits, as Chinese input produces (for example "[t][１]" with a "[１]: url" line), are left unexpanded. Any index made of decimal digits should resolve, including mixed and non-BMP digits, so these links render like ASCII ones.

In expandReferences, each '[' starts a scan that accepts only ASCII '0' to '9' before the closing ']'. The result is then used to look up urls. The expressions that build urls probably match the index with \d, which in ICU is any Unicode decimal digit. So "[１]" gets collected as a reference but never found by the scan, and the text stays as typed. I'll make the scan follow the same rule: u_isdigit on the code point from char32At, advancing by U16_LENGTH so supplementary digits such as mathematical bold 1 are stepped over whole. Doing a special case for full-width digits alone would still differ from \d. I need to include unicode/uchar.h. The existing checks still apply: the scan must have consumed at least one digit and must land on ']'.

Tests should cover a full-width index, a mixed ASCII and full-width index used both as "[t][x]" and as a bare "[x]", and a non-BMP digit. The existing cases with unknown and duplicate indexes should still pass.